When a verification run covers most of the declarations, the RIF and intermediation (INT) card modules are read once for the whole database, table by table. The vehicle and RAEE card modules are still fetched by each card's own queries, one round trip per card. On large databases this repeated querying slows the run. The module data of those cards should also be read once for such a run. The results, and how database errors end the run and mark declarations, must stay the same.

Today ModuliLetti lives with the RIF checks. It reads ModRif ordered by mrID, keeps the MG modules to match their RecRif operation rows, and reads ModInt, filling per-card maps of ModuliRif and ModuliInt. ModuliScheda::leggi, used for the vehicle and RAEE cards, always runs the card's own queries. I want ModuliLetti to also hold a ModuliScheda per vehicle card and per RAEE card, filled by a new leggiTutte(cnn, tables) that reads every card's modules in key order. A scheda(tables, card) accessor then picks the right map, and leggi uses what was read for the run, falling back to the per-card queries otherwise. A card with no modules gets an empty result, as rif() already does with its static empty value.

Since ModuliLetti now needs ModuliScheda, and the card-modules header can include RifChecks.h, I move the class into the card-modules header and source. I don't want RifChecks.h to depend on card-modules, which would create a cycle. RifChecks.h loses its unordered_map include and the db::Connection forward declaration, and the files that build or use ModuliLetti, this one included, include CardModules.h.

For tests, the run tests that drop RecModVfu or fail part way through a query expect the per-card path. With a bulk read, the error would probably surface before any declaration is visited. So a helper adds enough exported declarations that a run over the selected ones stays on the per-card path. The marks assertion then checks only a prefix of the marks string, since the extra declarations appear after the three that matter. A separate test should still cover a bulk run giving the same results as the per-card path.